A second start of an application that should run only once sometimes fails to pass its command line to the running instance. When many other connections to the instance socket are open, or a slow client holds the server, the new start gives up and exits without the running instance ever getting its arguments. A start also fails when the socket path is too long for a socket address, or when someone else already holds the folder name in /tmp. The command line should reach the running instance within the hand-over time-out in all these cases.

Right now `connect_to` switches the client socket to non-blocking and calls `connect` once. When the listener's backlog is full, that returns EAGAIN right away. `claim_instance` counts EAGAIN as a running instance, and the hand-over on that socket then goes nowhere. The listener is created with a backlog of 16, so a small crowd of idle connections is enough to fill it. The server side probably makes this worse: it serves one connection at a time with a blocking `read_message`. One silent client therefore keeps every later one waiting in the backlog.

On the client side, I plan to make the connect blocking, bounded by SO_SNDTIMEO, which on Linux limits how long `connect` on a Unix socket waits for backlog room. I retry on EINTR. The timeout comes in as a new `connect_timeout` parameter of `claim_instance`, defaulting to 10 s. `on_build` computes one deadline and gives `hand_over` only what is left of it, so the two steps together stay within the hand-over time-out. A zero timeout would mean "wait forever" to SO_SNDTIMEO, so I clamp it to one microsecond. If the backlog is still full when the timeout runs out, the result stays EAGAIN and is still treated as a running instance. For that case `hand_over`, once the socket is ready, calls `getpeername` before checking the socket error, so a connection that was never made fails at once instead of waiting out the deadline. I also raise the listen backlog to SOMAXCONN.

On the server side, I want one poll loop that serves all connections at once, each with its own deadline. That needs a reader that never blocks. `MessageReader::read_from` receives with MSG_DONTWAIT and never asks for more than the current message still needs. It reports waiting, complete or refused. It refuses a length over kMaxHandOverBytes, a connection that closes early, and any other receive error. `read_message` becomes a loop over that reader plus `wait_ready`, so the blocking path and the poll loop share one parser. The listener has to be set non-blocking in `on_build` so the loop can accept until nothing is left waiting.

For long paths, the option the code suggests is `chdir` plus a relative name, but that changes the whole process's working directory. Instead I open the folder with O_PATH|O_DIRECTORY|O_NOFOLLOW. When the full path does not fit, I use /proc/self/fd/N/<name> as the address, and only fail if that is too long as well. While I have the descriptor, the lock, the stale-socket check and the unlink go through `openat`, `fstatat` and `unlinkat` relative to it. The lock is opened with O_NONBLOCK as well, probably so that opening a lock name that is not a plain file never hangs.

For /tmp, the fallback folder `/tmp/<identifier>-<uid>` may already be taken by someone else. If `ensure_private_folder` rejects it, I fall back to `<cache home>/<identifier>` and create the cache home first. The runtime-dir path still fails hard as before. The header comment needs to describe this order and the /proc route.

Tests should run two real processes. Before the second start, the first should be crowded in different ways: many connections that stay silent, writers that send partial messages, backlog saturation. The test should check that the second start's command line arrives within its time-out. That needs a higher RLIMIT_NOFILE for around a thousand descriptors, and a skip if the hard limit is lower. Further tests should cover a socket path longer than sun_path, a foreign /tmp folder falling back to the cache home, and a zero timeout still returning promptly.